The desktop end-to-end test for a custom scan takes its threat screenshot only after a workaround. It dismisses the notification bubble over D-Bus and then waits for the daemon to fade the bubble out. Without a compositing manager, the area a bubble leaves behind stays unpainted until the page changes again, and the page's animations keep shifting under load. Both make screenshots unreliable and the test slow and fragile. The window should stay clear of the bubbles, and the page should hold still, so that screenshots settle without that dance.

Right now the test waits for the window to map, then loads the page and goes on. After the threat shows, it waits for the first Notify call to carry an id. It calls CloseNotification with that id, waits for NotifyMonitor::closed() to reach 1, and polls xdotool until no visible window named "Notification" is left. Only then does it take e2e-2-threat.png. The cause is that the daemon draws its bubble in a corner over our window. With no compositor, the part the bubble uncovers stays unpainted until the page next changes. On top of that, page animations mean a grab can catch a moving frame when grabs are slow.

Rather than chase the bubble, I move the window out of its way. Right after mapping, I run xdotool windowmove --sync to 0,200, which puts the window below the corner where bubbles appear. The dismissal and fade-wait go away entirely. That lets NotifyMonitor shrink back to watching Notify method calls only. It drops the method-return and NotificationClosed match rules, the id/sender/serial fields on NotifyCall, and closed(). Its filter only needs to let non-method-call messages through and record Notify calls. Other tests that used id or closed() probably need a check.

For motion, I don't want to special-case the page. Instead the fixture's SetUp writes xdg-config/gtk-3.0/settings.ini with gtk-enable-animations=0, so the page sees a user who asked for less motion and stops its animations. A test should pin down that this really reaches the page, by expecting prefers-reduced-motion: reduce to match once the page has loaded. I'd make the move an ASSERT, since every later screenshot relies on it. The 200-pixel offset assumes bubbles sit in a top corner no taller than that, which is worth keeping in mind if the daemon changes.